The exporter caps max_concurrent_scrapes at 1024 and defaults it to 16. That is too low for large fleets, where many scrapes sit waiting on slow devices. Operators want a much higher limit and a higher default, without the web server starting a matching number of threads.

Today the config loader only accepts max_concurrent_scrapes from 1 to 1024, and the default in TExporterConfig is 16. main sizes the HTTP server as MaxConcurrentScrapes plus kSpareThreads, so the scrape bound also sets the thread count. Simply raising the limit would then start a huge thread pool. A scrape waiting for its device probably costs only a timer, so the bound itself can be large. I raise the accepted range to 1 to 100000 and the default to 1024.

The web server holds the request thread while waiting for an answer, so I cap the scrape share of threads at a fixed ceiling of 256 before adding the spares. The ceiling is a constant rather than something derived from the bound. The lower bound stays 1, so 0 is still rejected. The BadConfig case for "0" must now quote the new range "1 bis 100000". The sample-file test must expect 1024, since that file evidently leaves the setting at its default.